The restore module has become a catch-all. Besides restoring an archive, it also replaces the live database, verifies archives (on request and weekly), records verification outcomes, and carries small database helpers that other parts of the program need as well. Its header drags all of that into every user. I want restore to be only restore, with the other duties living where they belong, and the program behaving exactly as it does today.

Today the restore header declares `RestoreArchive` alongside `ReplaceLiveDatabase`, `VerifyReport`, `VerifyArchive`, `RecordVerification` and `AutoVerifyArchive`. It also forward-declares `clsDataBase` just for the swap. The implementation keeps private helpers in an anonymous namespace: `Quoted`, `DatabaseExists`, `TablesOf`, and the `UnloggedSession` guard. These are generic, and the swap and verification code probably want them too. Meanwhile the binlog copy module declares `NoteLiveDatabaseReplaced` and `SayBinlogGap`. Both concern the server's log and what a live swap means for it, not the copying itself. Restore reaches into `BinlogCopy.h` only to use them.

I'll move the live swap and its binlog note into their own unit. I'll put the generic helpers in a shared database-tools header, with `Quoted` becoming `QuotedName`, so `StagingDatabase` and others call one definition. I'll take the binlog-side notes out of the copier, likely into the server-log header that restore will include instead. Verification should get its own header too.

`CountOutfileRows` stays in the restore header. Every caller of the moved functions (the cycle's jobs, the command that verifies, status and doctor) needs its includes checked. `UnloggedSession` must keep turning logging back on only when it was on before, so nested sessions stay unlogged. `NoteLiveDatabaseReplaced` must still flush the logs, write BREAKS.txt and record the gap.

Tests should pin down that a restore, a verify and a live replacement still give the same reports. They should also check that a replacement still leaves a gap entry in GAPS.txt and a break at the server's file.